When the drift integrator runs with the transform cache and "auto average paste on drift rate change" turned on, changing the drift rate should re-paste the average at the new rate. That re-paste should give exactly the same result as pressing Delete and pasting again at that rate. I suspect it doesn't, and that some of the previous rate's data carries over into the re-pasted bank. I want a GUI test that drives the centre and arrow buttons through several rates and compares each re-paste with a clean paste. It should also report enough to show how far apart the two are.

The paste_windows_gui fixture already has what I need. paste, save_bank, capture, key, xdotool, wait_until, values_of, window_tree and geometry are enough to start kestrova, paste into the average's drawing area and dump the bank as text. Nothing covers the drift integrator's automatic re-paste. My guess is that the re-paste goes into a bank that still holds the earlier paste, or reads cache entries from the old rate. Either way the result would drift away from what a Delete followed by a paste gives. I don't know the cause yet, so the test states the required behaviour and leaves the diagnosis for later.

For the signal I use sox to make a 5 second, 8000 Hz sine sweep from 1000 to 1500 Hz. A sweep makes the drift rate matter, so the band's shape changes with the rate. The program starts with -fftsize 1024, driftrate 5000000, increment 500000, the transform cache, autoaveragepaste, the average window and the drift integrator. I move the drift window to 700,500 so it doesn't cover the plot, paste once, and then step through the centre button, right, right again and left. The comment calls these 0, 5, 10 and 5 Hz/s. Returning to 5 Hz/s from above checks that going back to a rate gives the same result.

The buttons have no names, so I find them by geometry. I add a small helper that walks window_tree and collects leaf windows of a given size, sorted by x. The two 11×11 leaves are the small buttons, and the centre one is the upper of the two, so I sort that pair by y. The two 26×26 leaves are the left and right arrows. I wait until each count is exactly 2, because the widgets may not be mapped yet. To click, I raise the drift window, press the mouse, hold for about 100 ms and release, so the press isn't lost.

Deciding when the re-paste has finished is the fragile part. I treat it as done when the plot differs from the capture taken before the click, two captures in a row are identical, and no "paste average" window is open. The timeout is 60 seconds. After that I raise the average window and save the bank. Then I move the pointer over the plot, press Delete, and wait for the pixels to change so that the next paste really lands in an empty bank. Then I paste and save again.

I compare the two saved texts for exact equality. A tolerance would hide a small amount of stale data mixed in, and that is the failure I'm looking for. I also print the largest dB difference between the two value lists and the top edge of each band, which is the highest bin within 6 dB of the peak. When the test fails, that shows whether the re-paste has the band in the wrong place or only slightly wrong levels.

I also want a separate exploratory test that checks the baseline. It starts fresh at rates 0 and 5000000 with increment 2500000, pastes, and then does Delete plus paste twice. For each repeat it prints whether the result equals the first paste. If repeated fresh pastes aren't deterministic, the exact comparison in the main test means nothing. It writes its output under /tmp and reports rather than asserts, because it is there for investigation.